For the cheapest plan, beamSearch always runs all five of its narrower searches, one after another. I want the caller to be able to choose which of these searches run. That makes it possible to measure each one and tune them, and to leave out ones that don't help. By default, all of them should still run.

Today BeamOptions has no setting for the cheapest plan's passes. beamSearch simply walks through kCheapestPasses and runs every entry. I am also reordering that table so the narrow passes run first and the widest one sits at index 3. The comment on kCheapestPasses says that when the widest ran first, it simulated about a fifth more feedings for the same plans. So whatever selects a pass has to follow the order in which the passes run. I am adding a bitmask to BeamOptions where bit i means the i-th pass in kCheapestPasses. The default of 0xFF keeps the current behaviour. A uint8_t is enough for five passes. I prefer a mask to a pass count because it lets any single pass be tried alone, not only a prefix of the list. I am also dropping "in turn" from the comments, since not every pass may run now.

Two edge cases need care. A mask with no bits set must not break the run, so I need to look at what beamSearch returns when no pass runs. Bits above the fifth should probably just be ignored. Later passes only look for plans cheaper than the best found so far. If earlier passes are skipped, a later pass has no such bound and searches the full space, which is correct but slower. Tests should check that the default mask gives the same plans as running every pass. They should also check that a single-bit mask runs only that pass, including the widest at index 3.